Callers of the FFI bridge get back a pair of an optional reply and an error code. Every caller has to check both halves, and the "no error but no reply" case is handled differently from place to place. Bridge results should carry either a value or an error, never both, so call sites need only one check and cannot end up in a half-filled state.

Right now FFICallManager::call and FFICaller::callWithLogging return FFICallResult, a pair of an optional response and an AppError. Callers destructure it as [reply, error] and test both error.isOk() and reply. The manager already turns an OK-but-empty outcome into FFI_CALL_ERROR, and callWithLogging guards for the same case again with its own "Null response" log. That duplication comes from the type allowing a state nobody wants. I am moving the bridge to a Result<T> that holds a value or an AppError. It has boolean testing, dereference, error() and ok(). With it, the empty-success case cannot be expressed, and the extra branch in callWithLogging goes away.

This file is only a consumer. The localDeviceId and deviceCounts bootstrap steps switch from the structured binding to a single reply, and from checking both halves to checking `if (!reply)` and `if (reply)`. Their behaviour is unchanged: nullopt, or zero counts, on any failure. The record list models, the benchmark and fetchDeviceInfos consumers need the same edit. Tests should check that a failed call gives an error without a value, and that a success can be dereferenced.